NPC motion lookups return nothing. SGetMotionTable always returns null, so frame counts come back as 0, no motion is ever reported disabled, and no figure is reported present. The NPC motion config should load at startup like the other NPC tables, so these queries answer from real data.

In npc_motion.cpp, SGetMotionTable is a stub that returns nullptr. Every query built on it (SFindAniEntry, SGetMotionFrameCount, SIsMotionDisabled, SHasMotionFigure) therefore returns its empty default. Even with a real accessor, the table has to be registered in kStartupList and its reader name has to be in kCfgReaderNames. If it isn't, SCfgSlotOf("MotionCfg") has no slot to resolve and SGetFixedCfg has nothing to hand back. So in this file I include config/motion_table.h and add a Table(kNpcMotionName, 1, &gNpcMotionSetCreator) entry next to the NpcFigure and NpcRes entries, matching how those are declared. The reader list also gets "MotionCfg", and the accessor dynamic_casts to SNpcMotionSet.

The motion set probably reads the figure and ani tables while it loads; SAcquireRegisteredCfg is exposed for that. I still need to check whether the startup order here matters for that dependency. A test should check that after startup SGetMotionTable is non-null, that SHasMotionFigure accepts ids 1 through GetFigureCount and rejects 0, and that a known entry gives a non-zero frame count.